In the index grid, the default style pads cell text with a wide margin, so long labels such as "Homogeneity Index" get elided even though the column widths were measured for text 2 pixels from the cell's left and top edges. Every cell should show its full text at that offset. Background, selection and focus should still look as the style draws them.

StringGrid1 today uses the stock QStyledItemDelegate for every column except column 2, which already has IndexValueDelegate. The stock delegate hands the text to the style's CE_ItemViewItem drawing. The style keeps its own text margin and elides whatever doesn't fit. The column widths were measured assuming a 2-pixel inset, so labels like "Homogeneity Index" come out shortened. The value-column delegate already paints its text at 2 pixels from the left and top, so the other columns should follow the same convention.

I will add a small delegate for the remaining columns instead of resizing columns to suit the style's margin, because the widths are meant to match the value column's layout. In paint, it will run initStyleOption, take the cell text, clear it, and let the style draw the item without text. That keeps the background, selection and focus looking native. Then it draws the text itself, clipped to the cell rect, inset 2 pixels, aligned left and top, in the cell font. The pen colour comes from the palette: HighlightedText for a selected cell, Text otherwise, with the colour group picked from the enabled and active states. It also has to fall back to QApplication::style() when option.widget is null.

SetUpIndexViews needs to install this delegate grid-wide. The column-2 override stays on top of it. A test should check that long labels render unelided and that selected cells use the highlighted text colour.